The listing reader is moving to a streaming form that returns a parsed listing, so the whole-file reading helper is going away. The megabyte benchmark still uses it to load nec2c's output as text. It needs to keep working and keep getting that raw text.

Right now `megabyte_listing()` runs nec2c on the bench input and writes the output to a temp file named after the pid. It then loads that file with `read_whole_file`, deletes it and returns the text. That helper is leaving `file_io.h`. Its replacement, `read_listing_file`, reads in blocks and hands back a `Listing`, not a string. I could switch the bench to that reader, but then parsing would happen during fixture setup, outside what is timed. It would also tie the fixture to `ConversionError`. So I read the file directly with an `ifstream` in binary mode through `istreambuf_iterator`, and I drop the `file_io.h` include in favour of `<fstream>` and `<iterator>`.

One edge case changes. A missing or unreadable listing used to throw. Now it quietly gives an empty string, the same result the bench already returns when nec2c fails. Callers probably treat empty as "skip", but that still needs a look. I also need to check that whatever parses this text still accepts a string now that `read_listing_file` feeds `parse_listing` through a reader callback. A check should confirm that the bench builds and that a real run yields non-empty text.